The source tree no longer matches the formatting style the project now uses. In this test file and in many files across the UI, ledger and test code, wrapping, argument packing, constructor initialisers, short `case` labels and include order all follow an older, narrower layout. Running the formatter produces a large churn, so real edits get buried in whitespace noise and any formatting check fails. The code should be brought into line with the current style everywhere, with no change to behaviour, so that later reviews show only meaningful edits.

In `aLargeLedgerIsSearchedAsTypedAndChosenRowsPrintAgain`, the `ModalScript` built from three steps is wrapped the old way: the brace-list opens on the constructor's line and each lambda body hangs from a deep continuation indent. The selection call that adds row 1 and the `mouseClick` on `cmdSaiInsatu` are split to fit the narrower width. In `aFailedJobIsToldOnTheStripAndPrintsAgain`, the lambda passed to `setJobStateQuery` spans three lines even though its body is a single return. None of this is wrong, but it is not what the formatter now produces, so every touch of these tests fights the tool.

The cause is the style itself. The formatter now allows longer lines, puts short `case` bodies on the label line, keeps a short member initialiser on the constructor line, and sorts includes. One example is `ui/deskstrip.h`, which a test lists after `ui/previewbox.h`. Code written before that shift carries the old shape. I considered fixing only the spots I happen to edit, but that leaves mixed styles and keeps the check red. Hand-tuning individual lines would also just be undone by the next formatter run. The consistent fix is to run the formatter over the whole tree and accept its output, including breaking the `ModalScript` argument onto its own line so each step sits at a shallow, even indent.

Since this is whitespace only, the risky cases are the ones where the token stream could change. The comment about full-width letters being found by half-width ones has to stay attached to the `type` call. The string literals, including the Japanese search text `みなとsc` and the object names, must stay unchanged. The order of the three modal steps matters to the script and must not change. Include reordering needs a look in case any header depends on include order, though that is probably not the case here. The other touched files, such as `DeskStrip`, `Ledger`, `MeetChooser`, the label helpers and the `FrmBrev` tests, get the same treatment in the same pass.

No new test is needed. The existing suite has to pass unchanged, for example the check that 20000 rows are shown and the check that the failed-job label `lblShippai` is visible. The formatting check should report the tree clean, and a second formatter run should produce no further edits.